When the program ends, whatever is still in the database write queue disappears without a trace: the pool's destructor simply clears the list. There is also no way to give the queue one last run before exit that is guaranteed to finish quickly. If another program holds a lock, the normal run keeps retrying and SQLite keeps waiting, which can hold up shutdown. I want a final run that stays within a given time limit and then stops. Every statement it could not apply, and any statement dropped at destruction, should be written to the log so lost writes are visible.

Today runTransaction takes statements from the head of m_queue one at a time, each under a savepoint, inside one transaction. A statement that fails because of another program's lock is run again up to timings.retries times. The first retry is immediate, and each later one sleeps retryPauseMs first. Any other failure is logged with the error text, rolled back to its savepoint and marked not applied. At the end the transaction commits, or rolls back if SQLite has already ended it. Nothing in this path knows about time, so at shutdown a locked database can hold the caller for the full retry budget plus SQLite's own busy wait on every attempt. The destructor also clears the queue silently.

I will add a QDeadlineTimer member that is Forever by default and set only by a new executeWithin(limitMs). executeWithin sets the deadline, calls executeRequest, and then resets the deadline to Forever. runTransaction checks outOfTime() before taking each statement and as a condition of the retry loop. A retry pause is capped at the remaining time. Before each statement, after each pause and before the commit, I set PRAGMA busy_timeout to the remaining time, so SQLite's internal wait also stops at the deadline. After the commit I set it back to dataBaseTimings().busyTimeoutMs. I still need to confirm that this value matches what the connection gets when it opens. Putting the deadline inside the existing loop is better than waiting on the worker with a timeout from outside: a blocked SQLite call cannot be abandoned that way, and cutting the retry count would not limit busy_timeout.

A statement that is still locked when time runs out should not be treated like a failed one. I roll back to its savepoint, release it and break, without marking it applied or dropped, so it stays queued. If the rollback or release fails, transactionLost is set as it is elsewhere. Once executeRequest returns, executeWithin swaps the remaining queue out under the mutex and logs each statement as "given up: no time left before the end". The queue is then empty. The destructor does the same with "dropped: the write queue ends". Both go through a shared logDropped, which the ordinary error path also uses, so every line keeps the "Pool execute error" form.

Edge cases: a negative limit is clamped to 0. The deadline then expires at once, nothing runs, and every statement is logged as given up. Because of the qMax, the remaining time passed to the pragma is never negative. m_deadline is a plain member and not atomic, so executeWithin is only correct once the queue's thread has stopped; the header comment has to say so. I also need to check that executeRequest has no busy-flag early return that would skip the run entirely.

Other changes: the header needs the QDeadlineTimer include, the member, the outOfTime, setBusyWait and logDropped declarations, the public executeWithin with its contract, and an updated destructor comment. The shutdown code probably has to stop the thread and then call executeWithin; I still need to find where that happens.

Tests should cover the following. With a second connection holding a write lock, executeWithin with a short limit returns close to the limit, leaves the queue empty and logs one "given up" line per statement. Without a lock, everything commits and nothing is logged. A statement that fails for a non-lock reason is still dropped with its own error text. Destroying a pool with a non-empty queue logs a "dropped" line for each statement. After a limited run, busy_timeout is back to the configured value, and a plain executeRequest behaves as before.